Includes today are written relative to several different source roots, for example "app/…", "platform/…", "service/…" or a bare "Commands.h". That makes headers ambiguous across the GUI, CLI and shared code. Every include should name its owning area (core, gui, cli) so the origin of each header is clear.

This test-support file in kgl::test includes shared headers by short paths such as "app/Services.h", "platform/Transport.h" and "service/ServiceSession.h". Those only resolve because the build probably adds the shared code's own directory to the include path. The same short style appears in the GUI files ("adlist/CKargolekView.h") and in the CLI ("Commands.h"). A name like "adlist/…" could refer to shared or GUI code, and the intended layout puts shared headers under core/, GUI headers under gui/ and CLI headers under cli/. I am prefixing every such include with its area, rather than adding more per-target include directories, so that a single project-level root is enough and each include says where it lives.

This file only needs the core/ prefix on its app, platform and service headers. Its standard headers stay as they are. Other files still use a different style that needs a look: headers like "support/Fakes.h", "BenchData.h" and "SandboxProcess.h" keep their current form. The build's include directories probably need adjusting so the new root resolves. The check is a clean build of every target (core, GUI, CLI, bench and tests).